When an .xlsx workbook is opened, every formula is handed to our engine as bare text, and the value the file saved for it is thrown away. Formulas the engine cannot compile, array formulas and shared formulas lose their results. Such formulas should keep their saved results and their written text, so opening a file doesn't wipe values we cannot compute.

Today the sheet reader's EndFormula pushes a pending formula holding only sheet, row, column and "=" plus the text. A shared formula whose master is present gets the same treatment. Its uses are recorded in TShared with only position and index, and Finish later copies the master's text onto them. An array formula is treated like any other, so its ref range is never read. The cached value parsed from the cell goes nowhere once a formula is queued. My plan is to give every pending formula a Keep flag and a Saved value. I'll add a SavedValue helper that turns the cell's type and value into a TCellValue, covering str, b, e, s and number. I'll add a Pending helper that builds the entry, and TShared gains a Saved field so each use carries its own cached result into Finish.

For arrays I'll remember the f element's ref attribute and derive rows and columns from it. Those take effect only when the range's first cell is this cell and its last cell is not before it; otherwise the size stays 1 by 1. The entry is marked Verbatim. The native format also needs to write and read the kept value and the array size. Tests should pin down saved text, boolean and error values surviving, a malformed ref, and shared uses keeping their own cached value.